When a case's input file is wrong, the program stops with a bare line such as "input/output error on channel 4 (file 'run1.dat'): end of file". That line does not tell the user what the file should have held or how to fix it. Typical cases are a simulation data file missing the NPASOS line, a missing case file, or a molecular weight written on the viscosity line.

The diagnostic should be able to add a few lines of guidance after the error, so the user can fix the input without reading the source.

Today `IoError` carries only the message, the channel and the file name, and `report_io_error` prints one line from those. The error is thrown deep in the transfer layer, which knows nothing about what the caller was trying to read. Only the calling routine knows, for example, that an end of file while reading NPADIF under the extended options probably means a missing NPASOS line. So I'm adding a `help` string of '\n'-separated lines to `IoError`, plus an `end_of_file()` predicate so callers don't compare the message text themselves. `report_io_error` will write each help line prefixed with "vardolin: ".

Catching and rethrowing in every caller would be repetitive, so I'm adding `with_io_help(body, help)`. It runs `body`, and on an `IoError` it fills in the help only if it is still empty, then rethrows. Keeping the first help means an inner, more specific reader wins over an outer wrapper such as the per-case one around `run_case`. A helper that returns an empty string leaves the error unchanged, so helpers can decline quietly, as `missing_case_file` does outside work mode 2. A test should pin down three things: the help lines appear after the diagnostic, with the same prefix; an inner help is not overwritten by an outer one; and an error with no help prints exactly as before.